Scripted checks cannot drive the workstation today. Started from a script, it shows message boxes and asks questions that nobody answers, and without pictures to take it never exits on its own. We need an environment setting that runs it unattended: no blocking dialogs, questions answered with their defaults, a readable record of what would have been shown, and a clean exit once started or once screenshots are done.

Right now run_workstation always passes false as the second argument to workstation_start. It takes screenshots for each "/shots=" argument and then sits in QApplication::exec until a person closes the frame. I will read GLIMVQ_UNATTENDED with std::getenv. It counts as set when it is present, non-empty and not "0", and that value goes to workstation_start instead of the fixed false. I expect that flag already routes message boxes to stderr during start-up, but I still need to confirm it.

When no "/shots=" argument was given, a zero-delay QTimer::singleShot on the window puts the platform into unattended mode, answering Discard, and closes the window. Closing goes through closeEvent, so the normal shut-down still runs. Discard is the right answer there, so a save prompt about unsaved work cannot hang. When shots are taken, I leave the exit to the screenshot path, which probably closes the window itself.

After exec returns, I print each line of platform().transcript() to stderr. This must happen before platform_install(nullptr) and before the window is deleted, because both destroy what the transcript lives in.

A test should set the variable to "1" and check that the program exits. It should also check that "0" and an empty value keep the usual interactive run.